The app now has a system-health monitor and a scan state that all screens share, and the screens expect both when they are built. The shared test fixture doesn't provide them, and its fake platform services lack machine facts and a way to create continuous timers. Tests should build screens the way the real app does, with one monitor and one scan state, and with timers the test controls instead of real ones that fire on their own.

Right now the fixture's fakePlatformServices fills in the notifier, command runner, full-disk-access probe and executable path. AppFixture then builds the services, a JobRunner, the delegate and the UpdateManager, and calls makeScreenServices with only services, jobs and updates. Since the screens now take the health monitor and scan state as shared objects, the fixture has to own one of each and pass them in. For the platform, I point machineFacts at platform::systemMachineFacts(). It is real but read-only. makeContinuousTimer returns a FakeContinuousTimer, so nothing in a test ticks on a wall clock. I could create the monitor or scan state inside makeScreenServices, but then a fixture couldn't share them or hold onto them. Passing them in matches how the app owns them.

Order matters. SystemHealthMonitor needs healthSource(), scanCoordinator() and fullDiskAccess() from the services plus *jobs_. AppScanState is built from scanStateServices(*services_, *jobs_). So both have to come after jobs_ and before screenServices_. The healthMonitor_ and scanState_ members in the header probably need to be declared in that same order, so that they are destroyed after the screen services that refer to them. A test should check that a fixture builds and tears down cleanly. It should also check that the timer stays idle until the test advances the fake. Separately, the saturating addition helper is moving into a shared core header, so any code that used the old local copy needs that include.